This file no longer matches the project's formatter output. Since the configured line width was widened, running the formatter rewraps a handful of places: the card field table, a date formatting call, the accepted field list for the account form, two store reads that check a status inline, and two function signatures or returns. That produces noisy diffs whenever anyone touches the file, and it would fail a formatting check. I want the file brought in line with the current formatter settings, with no change at all to behaviour, field names, order or messages.

The code itself is fine as it stands. `ClubRules::account` accepts a fixed set of field names. `signIn` and `createAccount` read the member or the nick-taken flag through `store_.read` and test `.ok()` on the result. `DateText` prints the date as "dd.mm.yyyy". `kCardFields` lists fourteen card fields, each with its longest allowed length. The only problem is layout. These constructs were wrapped for a narrower line width, and the formatter now packs and breaks them differently.

The cause is the wider column limit in the formatter settings. Several statements that used to need two lines now fit on one. That applies to the `snprintf` in `DateText`, the `DoneWithItem(JoinTokens(...))` return in `readTotals`, and the signature of `saveTotals`. In the aligned initializer table for `kCardFields`, the formatter now puts five entries per row instead of four and realigns the columns. The long field list passed to `FieldsAre` gets refilled, so "facebook" moves up a line. The lambda passed to `store_.read(...).ok()` is a different case. Under the new settings the formatter breaks the member-call chain, so `.read` and `.ok()` each start their own line and the lambda body is indented under `.read`. It looks heavier, but it is what the tool emits. Hand-tuning it back would just be undone on the next format run.

I could hand-edit only the lines that bother me, or add formatter-off guards around the table to keep four columns. I'd rather take the formatter's output as it is. Guards spread exceptions through the code, and a partial hand edit leaves the file still failing a format check. The same reflow shows up in the records handling (`readTable`, `writeRecord`), where a ternary assignment and a ternary return are rewrapped. So the whole change is one mechanical format pass over the affected sources, with no hand edits in it.

The main thing to guard is that nothing but whitespace and line breaks changes. The `kCardFields` array still declares 14 entries, so I must check that all fourteen names and lengths come through in the same order. That includes the odd spellings "namei", "emailo" and "instagramm", which the form protocol depends on. The same goes for the `FieldsAre` list and the alternative pair "namei"/"name1", along with the XOR check on `f.has("namei")` and `f.has("name1")`. The refusal strings "sign-in: database failure", "create: database failure" and the nick-taken message must stay byte for byte.

Beyond these files, the only other thing to check is whether any other source is still out of step with the new settings. If the project runs a format check, everything should pass it together. I'll run the formatter across the tree and look at what else it touches before settling the scope.

For tests, the existing behavioural tests for account saving, sign-in, account creation, totals and records should pass unchanged. That is the real evidence that nothing moved. On top of that, a formatter dry run in check mode over these sources should report no differences. That pins the layout, so later edits don't drift back.